The escaping loop in printableText crams each if/else branch and its statement onto one line. That breaks with the formatting style used elsewhere and makes the branches harder to scan and to change. Reformat it so each body sits on its own line, with no change to behavior.

In printableText, every character of the input view is checked in turn. Newline, tab and carriage return become their backslash escapes. Any other byte below 0x20, and 0x7f, becomes a backslash-x escape built from the hex table using the high and low nibbles. All other characters are appended unchanged. The logic is fine. The only problem is layout: each condition and its statement share a line. A formatter would probably split them, and the dense form is harder to read and to diff when a new escape is added.

I am moving each body onto its own indented line under its condition and leaving the conditions, their order and the appended text exactly as they are. I am not adding braces and not turning the chain into a switch. Either would be a bigger structural change than a pure reflow needs. Behavior stays the same, so the existing tests should keep passing. Any test of printableText should still pin down the three named escapes, the \x form for control bytes and 0x7f, and pass-through of everything else.